The scripted fake host in the test fakes plays its faults through a loose set of one-off script fields: separate booleans, a missing-field id, and an exit count where -1 means off. Tests that want an apex outside the sample edit the apex list by hand. These faults do not follow the shared host-fault table, so the fake and the table can drift apart. Test rows also have no readable name for the fault they set. The fake should play exactly the faults in that table, under the table's names and kinds, and give each combination a short description for test output. It should also cover the table's remaining faults: a printing window that never shows, a chosen peak count or apex list from the integrator, and an apex outside the sample at a chosen peak.

Today `HostScript` carries its own fault fields, and `ScriptedHost` reads them in several places. `chromatogramNeverOpens` is checked in `IonvaneCommand`. `dialogNeverOpens` is checked in the chromatogram window's handler for command 354. `missingField` is checked in `OpenDialog`. `combiningNeverEnds` and `exitAfterCombines` are checked in `OnDialogOk`, and `integratorFails` in `IntegrateChromatogramRange`. When command 341 or 342 arrives, the print path always opens a "Printing..." busy window. There is no way to make the integrator report a chosen number of peaks, except by building `apexScans` by hand.

I want one source of truth. The header will build a fault struct from the shared .def table with an X-macro, one member per entry, typed by its kind. This file then only needs to read `script.faults.<Name>` wherever the old fields were read. Writing a parallel struct by hand would reintroduce the drift I am trying to remove. For the same reason, the description function here uses the same X-macro. It calls an overloaded `ValueText` per kind:
- Flag gives "1" or nothing.
- Number gives its value only when it is non-zero.
- Count gives its value whenever it is set, so `IntegratorPeaks=0` is distinct from "unset".
- Mode gives the string as it is.
- Scans gives a comma list through `GeneralNumberText`, or "none" for an empty list.

Unplayed faults are skipped, and a run with none reads "no fault". Flag is `bool` and Number is `int`, so each kind resolves to its own overload. `DialogMissingField` as an `int` still compares cleanly against the `Long` control ids.

One semantic shift matters. `ExitAfterCombines` defaults to zero now, so "not played" becomes 0 instead of -1, and the check in `OnDialogOk` becomes `> 0`. An exit after zero combines can no longer be asked for. The tests used 4, so I accept that.

In `IntegrateChromatogramRange`, I start from `script.apexScans`. `IntegratorApexes` replaces them outright. If it is absent, `IntegratorPeaks` spreads n apexes at the midpoints of equal slices between `firstScan` and `lastScan`. n = 0 yields an empty list, and that still goes through the one-empty-record rule, so the block is never zero bytes. After that, `ApexOutsideAtPeak` is 1-based and applied only when it is within the list's size. It sets that apex to `scanCount + 100`. `reportedPeakCount` still overrides the count. `IntegratorFails` returns 0 before any of this.

For `PrintingWindow`, any non-empty mode ("never" or "flash") records the print and logs it right away, without a busy window. A poll therefore never sees one. It returns before the `printMs` wait.

Elsewhere, the header loses the old fields and gains the faults member. The tests that set `dialogNeverOpens` and `chromatogramNeverOpens` move to the new names. The run-record expectation for the outside apex changes, because the value is now `scanCount + 100` rather than the hand-set 100.6. With the default 100 scans, the message should read 200 instead of 101.

The whole-run test should take each fault once as a table row, label each row with the description text, and pin down the outcomes:
- the exit code;
- the last status text or the error text;
- the rhythm of combines and prints;
- the spectra left shown;
- the raw-file close count.

It should also keep `IntegratorPeaks=0` distinct from an unset count.